The editor has no undo. A slip on a fader, a toggle, a typed value or a loaded setup file cannot be taken back. There is also no quick way to compare two settings of the function being shown. I want an Edit menu with Undo, Redo and an A/B compare, including copying one side to the other. Each undo should remove one thing the user did: a whole drag from press to release, a single toggle press, a single dialog entry, one analyser key, or an entire loaded file. It should never step back through dozens of drag increments one at a time.

Right now every user edit in this panel file goes through ApplyUserChange and nothing else. PanelPress starts a drag on a draggable control or flips a toggle. PanelDragTo commits a new value whenever the candidate differs from drag.lastCommitted. CommitTypedValue and CommitSelection send dialog values straight through. Nothing records the value before the change, so an undo history has nothing to restore. The fix has two parts: tell the history what changed and what it was before, and tell it where a user's step begins and ends.

The step boundary matters most for drags. PanelDragTo may commit many times during one gesture. If each commit were its own step, undo would walk back pixel by pixel. So I open a step with BeginUserStep(StepKind::Drag, DragHoldFrames) when PanelPress starts the drag, and close it with EndUserStep in PanelRelease. That call goes after the early return on !drag.dragging, so a release without a drag closes nothing. Each commit inside the drag calls NoteUserChange with the captured before-value, and the history probably folds these into the open step. A toggle press is a different case. No drag state is set for it, so PanelRelease's guard probably skips it and never opens or closes a step. It notes its change with the Drag kind and no surrounding begin. I assume the history treats a lone note as a step of its own; I still need to check that in the history code. The loader follows the same pattern: it brackets a whole file with begin and end, and notes only the entries that actually changed.

For dialogs, I don't want to copy the capture-apply-note sequence into both CommitTypedValue and CommitSelection. I put it in one helper in an anonymous namespace, CommitDialogValue. It notes the change only when ApplyUserChange reports one, so an unchanged dialog value leaves no empty undo step. That check matches how the loader counts reader.changed. The drag path has no such check: it already skips unchanged candidates through drag.lastCommitted, but a clamped value that equals the current one could still get noted. The history should probably ignore a change whose before and after are equal, and I need to confirm it does.

Tests should pin these down. A drag with several moves undoes back to the anchor value in one step. A toggle press undoes in one step. A dialog commit that changes nothing adds no undo step. A loaded file undoes as a unit. Since the test harness now resets edit history in FreshStart, each test starts from an empty history.